DeviceLink exposes its session state as plain public fields: the accepted serial number and its display text, firmware version, device name, multi-part choice, retry count, preset buffer and the decoded `reported` identity. Any caller can overwrite them and bypass the rule that only accepting an identity changes what the session runs on. These should become read-only from outside. Writing the outgoing preset should still be possible, and the tests and fuzz harness that check the decoding rules should keep exercising the same behaviour through the read-only interface.

Today the fuzz harness keeps one static DeviceLink across inputs and reads `link.presetData[0]`, `link.serialText`, `link.multiPart`, `link.reported.deviceName`, `link.presetLength` and `link.firmwareVersion` directly. It checks that parseReply never touches the accepted identity, that acceptIdentity copies `reported` over and derives an 11-character serial text and the multi-part flag, and that a preset reply of the wrong length sets presetLength to 0 and leaves the buffer's first byte alone. Those are exactly the invariants that public fields let any code break, which is why I am moving the state behind private members with a trailing underscore and const accessors.

I use const getters, with `reported()` returning a const reference to the Identity struct, rather than a friend declaration for tests. That way production callers, the unit tests and the harness all see one interface. The only write path the preset exchange needs from outside is filling the buffer before sendPreset. So I add setPresetData, which copies PresetSize bytes, and I add no general setters. retryCount loses its setter too. The replyCodes test that seeded it with 4 will instead parse each message twice and expect twice the retries. That also checks that every resend reply counts once.

The harness then changes mechanically: every field read becomes the matching accessor call, and the assertions stay the same. The harness still has to check what it checked before. Decoding leaves serialText() and multiPart() unchanged. A short preset reply leaves presetData()[0] as it was. After acceptIdentity, deviceName() equals reported().deviceName and multiPart() follows selectsMultiPart(firmwareVersion()).